The render-one-frame benchmarks, ours and the baseline, are run with Google Benchmark's default minimum time. At 10,000 objects a frame takes tens of milliseconds, so a run may time only a handful of frames, depending on where it is started. The ratio between the two sides then rests on too few samples. Each side should run long enough that the comparison holds up wherever the run is started.

RenderOneFrame_Ours and RenderOneFrame_Baseline are both registered with Arg(100) and Arg(10000), a one-second MinWarmUpTime and millisecond units. They set no MinTime, so the library's default decides how long the timed phase lasts, and that default can be changed from wherever the run is started. At 10,000 objects one frame costs tens of milliseconds, so the number of frames behind each mean is small and can change between launches. I want the comparison to always rest on enough frames.

I am giving both registrations a MinTime(0.5) of their own. This fixes each side's timed span where the benchmark is declared. It applies equally to ours and the baseline, so neither side gets a shorter minimum time than the other. I considered a fixed Iterations count, but it would pin the 100-object case to the same count even though its frames are far cheaper; a minimum time adapts per argument. Warm-up stays at one second. The baseline registration is long enough that I am splitting it across lines, and a short comment on the first registration explains the half second. What a check should confirm is that the frame counter still advances once per iteration, so the existing "the view was not painted" guard keeps holding under the longer runs.